The player's state and behaviour all sit inside the main window, so the network exchange tests can only reach them through it. They start playback by pressing an on-screen button region, read the listening port and the offered path through window members, and ask the window whether the play timer runs. The playback and exchange logic should be reachable and drivable on its own, with the window only presenting it. These tests should command and inspect that logic directly, while the broadcast toggle and the labels stay on the window, and they should keep checking the same behaviour.

In these exchange tests, everything about the player is reached through `window`. `start()` asserts `window->TcpS->IsListening()`. `openTrack` calls `window->pressButton(RegionId::Play)` and checks `window->MP.FileName`. The broadcast test compares `window->TcpS->LocalPort()` with "8889" and "8888" and reads `window->core().netPath()`. The answer tests read `window->core().trackNo()`, `trackOpen()` and `window->Tm1Enabled()`. So the window owns the server socket, the media state, the play timer and a core object, and the tests dig into all of them through it.

The need is a split. Playback, the TCP server, the share offer and the timer should live in a player object the harness builds first. The window is built on top of it with the UI services. The other test files show the shape: the harness keeps an `engine` beside `window`, builds the engine from the MCI, volume, share, program path and a stepped timer, passes it by reference to `TVP2` with the UI, and calls `engine->start({})`. Here I move each state query to that object: `engine->TcpS()`, `engine->MP.FileName`, `engine->netPath()`, `engine->trackNo()`, `engine->trackOpen()`, `engine->Tm1Enabled()`.

I could keep `window->core()` as a thin accessor and change nothing here. That would leave the window as the owner and the tests still tied to it. Starting playback by pressing a button region is the other half. It goes through pixel regions just to say "play". A command, `engine->run(PlayerCommand::Play)`, and `PlayerCommand::ToggleLoop` for the loop case, says what the test means. It also keeps these tests working if the layout moves. Tests about the window itself still click, as the panel tests do with `press`.

Some things stay on the window because they are its own: `N_SendClick()`, the `N_Send` check mark, the `showname` label and the list box reached through `list()`. The broadcast test still toggles through the window, then checks the result on the engine. That split is the useful one: the click goes through the UI, and the outcome lands in the engine.

Lifetimes need care. The window holds a reference to the engine, so the window has to be destroyed before it. The panel harness resets `window` before `engine`. The loop test here calls `window.reset()` at the end of each pass and then `start()` again. Whether `start()` in the shared harness also rebuilds the engine, so no server or timer carries over between the loop and no-loop passes, still needs a look. `TearDown`, which drains the fake device's queued reports, may need the same check against the engine. `HostileTest` and the panel tests need the same renames, and the `PlayerTest` harness needs the `engine` member.

The tests should pin down the same behaviour as before, now read from the engine. The server listens on 8889 at start. Broadcasting moves it to 8888, deletes and re-adds the share, and offers the exact path. The second toggle goes back to 8889 with an empty `netPath()`. Answers from unasked addresses leave the list alone and the timer off. An accepted answer sets track 0 and enables the timer. A track already playing keeps playing, and with loop on it moves on to the received file.